On a Wayland desktop, the program's message pop-ups cannot place themselves at the corner of the work area or stay on top, because Wayland forbids this. They should land in the right spot and stay above other windows when X11 is available through XWayland. A platform the user has chosen must still be respected.

Right now main builds the QApplication straight away, so Qt chooses the platform plugin by itself. Under a Wayland session it picks wayland. Wayland does not let a client choose its own window position or keep itself above other windows, so the corner pop-ups end up wherever the compositor puts them. Running through XWayland brings back positioning and on-top behaviour. Before constructing QApplication, I set QT_QPA_PLATFORM to "xcb;wayland". Qt then tries xcb first and falls back to wayland if the XCB plugin or connection fails.

The override is guarded. It applies only when QT_QPA_PLATFORM is empty, so an explicit user choice still wins. WAYLAND_DISPLAY must be set, so plain X11 sessions are untouched. DISPLAY must also be set, because without it XWayland is absent and xcb would just fail. I chose the environment variable over a hardcoded -platform argument because the list form keeps the fallback. A test should check the pop-up's position and stacking under a Wayland session that has XWayland, and confirm that a user-set QT_QPA_PLATFORM is left as it is.